When a user types a number into the Find Patient search, the patient with that number (or the patient whose report has that lab ID) is buried among every patient whose phone, mobile or other details merely contain those digits. If the list is long, or capped, the one they meant may not be visible at all, and Enter does not take them to it. Typing a number should put the patients it names exactly at the top of the list, clearly marked as exact matches, so that Enter opens them. The window should also say how many patients matched, and whether exact matches are listed first.

Today `PagedListModel::set_list` takes only a `ListQuery`. It reads every key through `list_keys`, fetches the first `kPageRows` rows with `list_rows`, and keeps the keys in query order. `headerData` numbers the vertical headings as section + 1, and `data` answers only the display and tooltip roles. A patient named exactly by the typed number therefore sits wherever the query's sort puts it, with nothing to set it apart. The search's ORs over phone and other fields let substring hits crowd it out.

I don't want to bend the SQL to rank exact hits. The ordering is chosen by the user's column sort, and paging relies on a stable list of keys. So I'll let the model take an optional list of keys to put first, and `ListPanel::show_list` will pass it through. Those keys are deduplicated, taken out of their place in the key list, and prepended in the order given. `first_rows_` records how many there are. The model gives those rows a bold font through `Qt::FontRole`, and their vertical heading reads the given heading text, "Exact" in the find window. Later rows keep their position number, so row 3 still reads 3. Because the first page is fetched after the reordering, the exact rows always land on page zero. On failure, and in `release`, `first_rows_` goes back to zero so a stale count cannot bold the wrong rows.

There is an edge case. I count every given key as "first", so the caller must only pass keys that really exist. `exact_patients` returns just the patient and lab-ID owners it finds, and those are drawn from registration. Whether such a key is always inside the search's own results still needs a look. If it were missing from the list it would still be prepended, and the row count would grow by one. The test expects `kMostFound + 2` rows, which suggests the capped search can leave exact hits out and prepending them brings them back. The parameters default to empty, so other callers of `show_list` keep their old behaviour.

The find window calls `exact_patients` first and reports failure the same way it does for the search. It then passes "Exact", sets the count label from `rowCount` and `first_rows`, and defers the first search with a zero-delay timer. A test should pin the following. Patient 112 comes first, and patient 7, the owner of lab ID 112, comes second. Both headings read "Exact" and row 2 reads 3. Each patient appears only once, and the total is `kMostFound + 2`.